Checking the library for missing files during the database sync is slower than it needs to be. The sync reads every file path out of the database into one list, and only then starts statting them. Reading and checking never overlap, so large libraries wait through two full passes, and every path is held in memory before any work begins. I want the missing-file checks to start while paths are still being read. The result must stay the same: missing paths identified by their position in read order, and progress reported on the calling thread only.

Today `FindMissingFiles` takes a finished `QList<QByteArray>` and splits it into chunks of 1024. It starts up to three `QtConcurrent::run` helpers, never more than there are chunks beyond the first. The caller's thread also works and reports progress. Each thread pulls chunk numbers from an atomic counter and writes into a shared byte vector, and afterwards the missing indexes are collected in order. In `SynchDatabase` this only runs after `visitFilePaths` has copied every path into `paths`. The slow part is stat calls, which mostly wait on the kernel. That idle time could overlap the database read, but the API makes that impossible because it needs the whole list up front.

I'm turning it into an object, `MissingFileSearch`, with `add` and `finish`. The constructor starts the helpers, using the same bound of `QThread::idealThreadCount() - 1` clamped to between 0 and 3. `add` fills a private chunk that records its first index. Once the chunk reaches `ChunkSize` it is published to a mutex-guarded deque, and one waiter is woken. Helpers block on a condition variable until a chunk is ready or `m_allAdded` is set, and they leave once the deque is empty and all paths have been added. `finish` publishes the partial last chunk, sets the flag, and joins in. The caller's thread never waits, so it takes only what is left. Then the helpers are joined, and the completed chunks are sorted by `first` before the indexes are gathered. The sort is needed because chunks now finish in any order and no shared result vector exists.

I'm using `std::thread` here and not `QtConcurrent`. A helper can sit blocked for the whole database read, and parking threads of the global pool like that is probably a bad idea. The helpers are owned and joined explicitly. Because of that, the destructor also calls `stopHelpers`, so an object dropped without `finish` still joins its threads. The `checked` callback is passed only to the caller's `work`, so it still fires on that thread only. It fires after each chunk the caller finishes, with the shared count read under the lock, and once more with `m_added` at the end. Nothing is reported while the caller is still adding paths.

Edge cases. An empty library publishes nothing: `work` returns at once and `checked(0)` is called, and the progress division in `SynchDatabase` already guards with `qMax(1, …)`. With a single core there are no helpers and the caller does everything in `finish`. When the path count is an exact multiple of 1024, the publish in `finish` finds no open chunk and does nothing. Helpers now start even for tiny libraries. They wake on `m_allAdded` and exit, unless one takes the last chunk before the caller does.

Other pieces have to follow. `SynchDatabase` drops the `paths` list, calls `search.add` inside the visitor, and calls `search.finish`. It computes the percentage from `numbers.size()`, which has the same count. The header takes on the class and the standard threading includes. `visitFilePaths` runs for the whole overlap, so I'm moving it to `SqlRun::NativeQuery`. That needs a new `NativeValue::toBytes` built on `sqlite3_column_blob` and `sqlite3_column_bytes`. Whether that query type is fine to use from this point still needs a look.

A test should add paths where a known subset is absent, including counts of 0, 1, exactly 1024, and one not a multiple of 1024. It should check that the returned indexes are ascending and match a serial `MissingFileCheck` run. It should also check that `checked` is called only on the calling thread, never decreases, and ends at the total added.